Opening a form whose field widths are read from the database fails outright when the login lacks permission to read the catalogue that records declared column widths. When the catalogue cannot be read, the form should still open and fall back to the widths it already knows.

In Query::readDeclaredWidths, each field listed in widthsFromDatabase_ runs the dialect's declaredWidthQuery through database_->scalar and stores the result in declaredWidths_. A result that is not positive (no width, or the -1 of an unbounded text) is stored as 0, and 0 leaves the description's width in force. When the query itself fails, for example because the login may not read the catalogue, scalar probably throws DatabaseError. That exception escapes the loop and takes the whole query down with it.

I'll catch DatabaseError around each scalar call and treat a failure the same as a missing width. That gives 0, and the narrower width from the description applies. Catching per field instead of around the whole loop means every field still gets an entry, and the isEmpty guard stays meaningful. For the clamp I'll use std::max, which needs algorithm. A test should pin down that a refused catalogue read leaves the form's widths as described, with no error raised.